The array that KuvBioBufferOut hands over through KeepByteAndDeleteObject comes from new[], so only FreeBytes can release it. A host that frees plain allocations with free() ends up with a mismatched deallocation. The handed-over array should be releasable with free(), while FreeBytes keeps working.

Right now the buffer gets its array with new std::uint8_t[capacity] in both reallocate and the growing branch of Insert. It releases that array with delete[] in the destructor, in Clear, in the two growth paths, and in FreeBytes. Any caller that takes the bytes and calls free() on them pairs new[] with free(), which is undefined. I want the storage to come from malloc throughout. Keeping new[] and asking every host to call FreeBytes is not enough, because a host may not be able to link against it. So I will put the allocation in one private static helper, allocate. It calls std::malloc and aborts on a null result, so the buffer stays as fatal on failure as operator new is. Every delete[] becomes std::free, and FreeBytes becomes a thin free() wrapper.

The header comments need to say free() is acceptable. The filter handler's documentation for getFilterCompiledBinary and the array-returning Apply also names the deallocator, so those comments should change too. The Apply results array probably needs its own check to confirm where it is allocated. The tests that release handed-over bytes should call std::free directly, so the sanitizers check that the allocation and the release match.